Copied AVI trims sometimes keep or drop the wrong pictures at the end. Whether the read alone stops the pictures is decided by comparing seconds summed in doubles, which can round past the last picture. The decision should be exact on ffmpeg's picture clock.

Today `FFmpegArguments::build` infers whether to drop pictures by count. It adds the `noise=drop` filter whenever audio is kept and `pictureEnd` is set and differs from the asked `trimEnd`. For an AVI it stretches the read to `seek + (trimEnd - start)` in doubles, and a sum like 300.189 + 30.011 lands past 330.2, so the inference breaks. I want `CopyCut::plan` to take the AVI clock, which comes from the probe's video time base. The plan then states whether the pictures must be counted (`countsPictures`) and gives the read's length in whole milliseconds. `build` only reads that flag and sets the read end from the seek plus `readMilliseconds`. `CutPlan::of` passes the clock into both of its plan calls.

Because `build` no longer derives the flag, this test builds its `CopyCut` by hand. It has to say outright that B-frames cross the end, so I set `countsPictures` and keep the cut mutable. The expectation stays the same: the `-ss 00:00:01.999` / `-t 00:00:03.001` read, with the sound ended by the read. Separate `CopyCut` tests cover the clock itself at 25 and 29.97 pictures a second, including millisecond rounding on either side of the picture at the end.